Three of the benchmark programs each carry their own copy of the same routine. It reads a gzip-compressed idx3 image file from the Fashion-MNIST dataset and scales the pixels to [0, 1]. The copies are identical except for a comment wording and whether the command string is const. Any fix to how the dataset is read would have to be made in three places, and the copies can drift apart. I want all three benchmarks to read the images through one shared loader with unchanged behaviour.

Today each benchmark defines `read_images` in its anonymous namespace. The function builds a `gzip -dc '<path>'` command and opens it with popen, holding the pipe in a unique_ptr with pclose as the deleter. It reads the 16-byte header and decodes the row count and the two image dimensions as big-endian 32-bit values. Then it reads rows × dim bytes and divides each by 255.0f. On any short read or a failed popen it returns an empty vector, and every caller treats that empty result as "cannot read" and exits with status 1. The three bodies match line for line apart from that const, so there is nothing to reconcile. I can move one copy into a shared header, `fashion_mnist.h`, under a `bench` namespace.

Using a namespace rather than leaving a free function keeps it from clashing with anything else in the benchmarks' anonymous namespaces. It also makes the call sites read `bench::read_images`, which tells a reader where the function lives. Each file gets the include next to `quillmere/index.h`. The main functions change only at the qualified call; the argument handling, default dataset directory and error messages stay as they are. One benchmark reads both the train and t10k files and checks that the two dimensions agree, and that check is untouched. If the header defines the function itself rather than only declaring it, it probably needs `inline`. The build setup for the bench targets may also need its include path adjusted so the header is found.

A test should pin down that a valid gzip idx3 file gives rows × dim floats in [0, 1] with the header-decoded dimensions. It should also check that a missing or truncated file yields an empty vector.